The control tests only cover the happy path. Nothing checks what happens when a pool allocation fails partway through making a control, drawing it, handling keys or destroying it. Every control type should be covered this way: numeric, one-of, ordered list, string, password, date and time. Each must survive a failure at any allocation without crashing and must give back all of its memory. Firmware pools do run dry, and a leak or a crash in setup is hard to track down on real hardware. The shared fixture also needs to keep building forms against where the fixed-variable count is now kept.

The control fixture builds a form set from IFR, builds the form tables and seeds a zeroed value-cache store. Tests then make controls from records and press keys on them. In SetUp the fixture writes kFixedVariableCount into Driver.SetupData.VariableCount so that the store is not mistaken for a fixed variable, and TearDown clears it. That count is now read from the setup data image's tables, so the fixture has to set SetupImage.Tables.VariableCount in both places and include the header that declares it. If it keeps writing the old field, the form set's store would probably be taken for a fixed variable.

The real gap is that allocation failure is never exercised. The test pool can already fail the Nth allocation, count failed allocations, take a mark and report leaks since that mark. I don't want hand-written failure cases in each control's test. I'd rather sweep them: for nth = 1, 2, … arm FailAllocation(nth) and run one full life cycle. That cycle is CreateControlForRecord, position, size, focus, draw, the key sequence, a second draw, then DestroyObject. After each run I disarm with FailAllocation(0, 0) and check that LeakReport(before) is empty, tagging the message with nth. If creation itself fails, there is nothing to draw or destroy, but the leak check still applies. That is where half-built controls tend to leak.

To know when to stop, I compare FailedAllocations before and after the run. If nothing was injected, the run needed fewer than nth allocations, so every failure point has been visited and the sweep returns. A run that stops on its first uninjected pass with nth not greater than 2 means the control made at most one allocation. I flag that as "allocated nothing", because that most likely means the sweep is not actually reaching the code. I also bound the loop below 200 so that a control that keeps allocating reports a failure instead of spinning. Statuses from Press and Draw are deliberately ignored. Under injected failure, any error is acceptable as long as nothing crashes or leaks.

The helper belongs in the fixture so that every control's test file can call it with a record and a key string. Those keys should push each control through its editing paths: typing digits, Enter, Esc, +/- and Tab where the control has fields. The ordered list's Draw and HandleAction are probably still installed by a separate call rather than set in its constinit class record. If so, a control made straight from a record might run the wrong methods, and that should move into the record initializer.

The tests should sweep the numeric control with typing, commit, step and escape. They should also sweep one-of, ordered list (reorder keys), string and password, date (field move, typing, commit) and time. Each sweep should pin down two things: no leak at any failure point, and a finite allocation count that is above trivial.